Saving a snapshot to an existing file truncates that file first. If the write then fails or comes up short, the old snapshot is lost and a partial file is left in its place. A failed save should leave any existing file untouched. The caller should also learn why the save failed, not only that it did.

Today writeSNAFile opens `path` with SDL_RWFromFile in "wb" mode and writes fileSaveSNA()'s image straight into it. If creation fails, it logs "Error writing snapshot file %s"; a short write or a failed close returns false. A failure after the open has already truncated the old file. The quick-slot code works around this by building the image itself and calling writeFileSafely. That duplicates the snapshot file writing and keeps writeFileSafely declared in the disk writeback header. I'd rather the snapshot writer go through the temporary-file-and-rename helper directly, moved into a machine-level header so this file can use it. That way every caller gets the same protection.

writeSNAFile gains an optional `std::string* error` so callers can show the reason, for example in the slot OSD. A null or empty path gets "no file name". The log line gains ": why". Quick slots then just call writeSNAFile inside withEmulationStopped. A test should check that a failed write leaves an existing file byte-identical and that `error` is filled in.